The shared test entry only ever creates a QGuiApplication, so test programs that link in and build the designer's real windows (QMainWindow, menus, tool bars) can't run. Those programs need a full widget application, and the GUI-only tests should keep working as they do now.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds one QGuiApplication, and then runs gtest. That is enough for painting and image tests. It is not enough for anything based on QWidget: the main window, with its menus, tool bars and style icons, needs a QApplication instance. The canvas and file-menu code going under test now is all widgets.

I don't want every test program to pay for QtWidgets or to link it. So I'll choose the application class at compile time with a macro, FF_TEST_WIDGETS. When it is defined I include QApplication, and otherwise I keep QGuiApplication, both behind one alias. The offscreen default and the argc/argv handling stay as they are. The build files still need a look: the widget test targets have to define the macro and link Widgets, or they will fail when they first try to create a widget. A test should pin down that a main window can be constructed in such a target.